Two test files each carry their own identical helper that runs a piece of test code in a forked child, so that a changed priority or user does not leak into later tests. The helper should live once in the shared test support header and be used from both places.

The run-control tests and the proc tests each define a local template InChild. It forks, runs fn in the child, calls _exit with its result, waits with waitpid, and returns the exit code, or 100 plus the terminating signal. The two copies differ only in their comment. The shared header already provides helpers such as WaitFor and NoZombies, and the other tests use those through childwatch. The references in the changed tests suggest that header sits in that namespace, so I move the helper there next to NoZombies and write one comment that covers both uses, priority and user.

The header needs sys/wait.h for waitpid and the W* macros, since it can't rely on the including test file pulling that in. Both test files drop their copies and call childwatch::InChild explicitly, which avoids any clash with a leftover local name. Behaviour stays the same: the same status mapping and the same blocking wait. The existing priority tests remain the check. Whether either test file can now drop its own sys/wait.h include still needs a look.